When a download is accepted today, nothing visible tells the person about it. A saved file, or a temporary copy being opened or printed, arrives silently. Each accepted download should appear in the window it came from, with its progress and what it is for (saved, opened or printed). Restarts of a broken download should show up too, so the person can follow them or cancel them.

Right now DownloadManager decides each download privately. save() and openTemporarily() build a Target holding a path, a temporary flag and a TemporaryHandOver, then call acceptInto(). Nothing outside the manager learns that a download was accepted or what it will become. I want a separate strip widget to show these downloads, so the manager should emit a signal rather than own any UI. The signal carries the request, the page and a Kind of Save, Open or Print. For a temporary copy, Kind is derived from the TemporaryHandOver action. The page is stored in Target as a QPointer because the engine may not report the page for a restarted download, and the page may be gone by then.

restart() also has to emit the signal, even on the path that cancels a temporary download whose watcher has given up. The new request object needs a line so the viewer can see it end. Tests should create the strip with the manager and check the newest line's label and its visible buttons. A cancelled save should leave no file behind.